Several test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, file read/write, Czech code-page conversion, and event-loop waiting. The copies differ slightly, for example in how mkdtemp failure is handled and in how files are read. These helpers should live in one shared place that all tests use, so the test suites stay consistent and simpler to maintain.

The language-test support file defines its own TempDir, which makes a "zelvitor-lng-XXXXXX" folder with mkdtemp, aborts on failure, and removes the folder recursively on destruction. It also defines WriteFile, ReadFile (via ifstream and ostringstream) and Cz for CP_CZECH. The debug and misc tests hold near-identical TempDir classes, and those do not check the mkdtemp result. The main-window fixture has its own Cz, a fopen-based ReadFile and a hand-written processEvents loop. I want one implementation of each, under TestSupport in tests/support (files, code_pages, event_loop, config_home), and the copies gone.

In this file I drop TempDir, WriteFile, ReadFile and Cz together with the includes only they needed (cstdlib, fstream, sstream, unistd.h). I keep FileExists, We and Crlf. The LangTest header and the language tests that call these helpers probably still need a look, either to re-export the TestSupport versions through using-declarations or to switch their call sites, the way MainWindowTest now does with using TestSupport::Cz. Callers that used dir.path must move to dir.File(name). The shared TempDir should keep the abort-on-failure behaviour, and its File should accept nested relative parts such as "no-such-dir/x.log". The existing tests then pin down that these helpers behave as before.